Trees come out perfectly still, both in the viewer and in exported glTF files, so nothing can animate them swaying in the wind. Each vertex should carry sway data that a vertex shader can use. glTF exports should carry it too, and it should cost nothing when wind is off.

Right now the tree class can only buildMesh: it hands the mesh manager a mesh with vertex buffers 0 and 1. It has no per-vertex data that says how far or how freely each part moves. Both the scene and the exporter need the same sway values. So the tree should produce them itself, alongside the mesh builder, and not leave each caller to work them out. I plan two entry points. buildWind adds a third buffer (source 2) of four floats per vertex to a mesh that buildMesh already made, and rewrites that buffer if called again. writeWind fills a caller-owned array in the mesh's vertex order, so tests can compare it against the export. Keeping this separate from buildMesh means a still tree carries no extra buffer. It must not draw from the random generator, or the same seed would grow a different tree.

The callers follow from this. TreeScene builds the sway data only when wind is on, and adds it later if setWind turns wind on for an existing mesh. exportTree builds it only for glTF and skips OBJ. A test should check that glTF carries one _WIND VEC4 float accessor whose bytes match writeWind, that --no-wind drops it, and that OBJ output is the same with or without wind.